The sheet-judging command can already set the spec kind, threshold and run rules, but not the capability study. From the command line I cannot choose how the within-subgroup σ is estimated, give a Cpm target other than the spec centre, or ask for a non-normal fit. The GUI's study can do all three, so scripted checks and their JSON output may not match what an operator sees. I want options for these three settings, documented in the usage text, with a clear refusal when a value is malformed.

Today parseSheetOptions builds a map of option handlers, merges it with the shared ones, and fills JudgeOptions. That covers things like --rule and --no-threshold, but nothing about the capability study. applyOptions then copies what was given onto the SheetView. The study lives in view.study, with sigmaWithin, target and distribution fields, and these are never set from the command line. I will add three handlers. In applyOptions I will copy each field only when it was given, so leaving an option out keeps the view's default.

For --sigma-within I reuse choice with pooled, rbar and sbar, and pass the index to judge::sigmaWithinFromIndex offset by one. That is probably because index 0 of that list means "follow the chart", which is the default and shouldn't be a value anyone types. For --distribution the five names (normal, boxcox, lognormal, weibull, auto) map straight onto judge::distributionFromIndex, so their order must match that list; I still need to check that. For --target I parse the text with model::tryParseNumber and refuse with a message that names the option and the bad value. A missing number must not slip through as "no target".

The usage text has to state the defaults. σ follows the control chart, and X-Rs always uses MR̄/d2(2), so --sigma-within has no effect there. The target defaults to the spec centre. The distribution defaults to normal, and auto picks the best-fitting distribution. Tests should pin down that each option reaches the study and shows in the JSON, that a non-numeric target is refused with that message, that an unknown choice is rejected, and that X-Rs output still reports the moving-range estimator.